The installer currently reads its embedded archive by reopening its own module path, so the file it extracts from may not be the one that was launched. The package should be held from the start, and the archive read only from that held copy. Any file-mapped views taken along the way need reliable cleanup.

The header already offers RAII wrappers for kernel handles, find handles, registry keys, modules, local memory and process-heap memory. Each one is a unique_resource over a traits struct that derives from null_means_none and supplies a close function. Mapped views from MapViewOfFile have no such wrapper. Holding the package probably means mapping the held file to check or read it, and a raw view pointer would leak on every early return in the refusal paths. I am adding mapped_view_traits, using const void* as the value type because the view is only read. Its close calls UnmapViewOfFile, and unique_mapped_view sits next to the other aliases.

The null_means_none base fits because MapViewOfFile returns null on failure. The close definition goes into the .cpp file alongside the other traits. Elsewhere, install holds the package first and passes its file to extract_archive, and input_file_from_handle wraps the held handle.

A test should pin down that a moved-from unique_mapped_view does not unmap, that resetting unmaps exactly once, and that a null value is treated as empty.